Converting a large request body or upstream answer on the CPU pool is fragile. When a client disconnects during a conversion, its cancellation reaches the coroutine on the pool thread, and the trip back to the client's loop can throw there. The off-loop work also reads the shared state and the request by reference. A hard stop can outlast a conversion, and the finished upstream transfer stays held until the conversion ends. Off-loop conversion should own its input, ignore a departing client until it is done, and return its result or error promptly. Shutdown should stay orderly.

Today `here_or_on_cpu` picks the executor and returns one of two awaitables. For small inputs, or when no CPU executor is set, it returns the work coroutine itself. Otherwise it wraps the work in `on_executor`, which uses `co_spawn` to start `answer_back_at_once` on the pool and then posts back to the caller's executor. The work coroutines hold references: `prepare_task` takes `BridgeState&` and `BridgeRequest&`, and the header tells callers to keep both alive. Because `co_spawn` is awaited with `use_awaitable`, the caller's cancellation slot is connected to the spawned coroutine. When the client leaves, the cancellation is emitted from one thread into a coroutine running on another. The cancelled coroutine then makes its way back to its loop and can throw on the pool thread.

I want the pool to run a plain callable, not a coroutine. I'll turn `whole_answer_task` and `prepare_task` into ordinary functions, `whole_answer` and `prepare_returning_heap`. A small initiation function, wrapped in `async_initiate`, posts the callable to the pool. It catches any exception into an `exception_ptr` and posts the handler back to the handler's associated executor with `(exception_ptr, T)`. Awaiting through `use_awaitable` then rethrows the error in the caller, or hands it the value. No cancellation slot is wired up, so a client leaving only marks the caller cancelled, and the caller sees that once it resumes. The work still checks the bridge's stop flag. Posting straight to the home executor keeps the early return that `answer_back_at_once` gave: a finished result does not wait behind conversions queued on the pool after it.

I considered keeping `co_spawn` and just unbinding cancellation. It would still run a coroutine frame across threads and still hold references into the caller's frame. Moving the data in is cleaner. The answer lambda captures the `shared_ptr` state, the context and the bytes. The request lambda takes the `BridgeRequest` by value and returns it with the result in a `PreparedOffLoop`, which the caller moves back into its reference. The choice of executor becomes `off_loop_executor`, returning an empty executor for the inline case. The inline path must call `stop_for` where it did before. The pool path calls it inside the work.

While the result is away, the handler keeps the caller's coroutine alive. I'll prefer `outstanding_work.tracked` on the home executor so the loop does not run out of work and return early. The cost is at hard stop: the pools must be joined while the loops still exist, so a late post lands on a live, possibly stopped, queue that frees the handler along with itself. I still need to check that `AcceptLoop` now joins through `CpuPool`'s destructor and that `BridgeHandle::shut_down` keeps the loops until then. The event loops should also log any handler that throws, rather than swallowing it.

Separately, in `whole_answer_reply` I'll reset `response.body` right after `read_all`. The transfer can then go back to its loop instead of staying pinned in the frame during a conversion that a hard stop may outlast. GCC 12 reports a false `-Wmismatched-new-delete` on Asio's coroutine frame allocation, so I'll silence it for GCC only. `T result{}` requires the result types to be default-constructible, so that needs a check.

Tests should cover these cases:
- A large body converted while the client disconnects: no throw on a pool thread, and the caller observes the cancellation afterwards.
- An exception thrown inside the work reaches the awaiting coroutine.
- The request comes back intact after off-loop preparation.
- A finished conversion resumes its caller before later queued ones.
- A hard stop during a conversion finishes without use-after-free.
- Small inputs still run inline.